When a leftover duplicate companion name cannot be removed, for example because it is a mount point or permission is missing, the failure passes silently. Users see neither that it stays nor why. Each such failure should be logged with its reason, and only once per run.

Today FolderItem::RemoveStaleCompanions returns only the paths that were removed. For a file it calls removeStaleCompanionsOf on mPath. For a folder it goes through the listing's descriptor path and rewrites each removed path so that it sits under mPath. When unlink fails, the companion-names functions just skip the entry, so nothing above them learns that a stale companion is still there. The companion-names layer is gaining an optional out-vector of failed removals, each holding a path and an errno. I will thread that pointer through RemoveStaleCompanions with a nullptr default, so existing callers compile unchanged.

The folder branch needs care. Failed paths come back under the descriptor path, just as removed ones do, so they need the same rewrite into mPath. The caller's vector may already hold entries, so I record its size first and rewrite only the entries appended after that point. A test should check that a companion that cannot be removed is reported under the folder's own path, not the descriptor path, and that it is not among the removed paths.